Text search is slow on large modules because every search case-folds the whole text first, even though nearly all needles and most text are plain ASCII. Searches with ASCII needles should run fast without changing which hits are found.

At present TextSearch::find folds the whole text through fold() and then runs findFolded, a Horspool-style scan over needle_ with shift_, on the folded copy. Then it maps positions back. This full Unicode fold on every call is the cost. When the folded needle is pure ASCII, the only thing the fold could add is a character beyond ASCII that folds to one of the needle's bytes, such as the Kelvin sign folding to "k". If the text holds none of those characters, an A-Z lowering applied while reading gives the same hits at the same offsets. So I search the raw text and skip both the copy and the position mapping.

In the constructor I record whether the needle is ASCII. For each distinct needle byte, I collect the characters from nonAsciiFoldingTo that fold to it. searchesUnfolded then checks that none of them appears in the text. findAscii reuses shift_ and lowers bytes through a table. The whole-word check still runs on raw offsets. allHits probably needs the same fast path. Tests should cover mixed case, a Kelvin sign in the text forcing the folded path, non-ASCII needles, whole-word matching, and a `from` near the end of the text.